When the adapter connector searches for serial ports, it does not look at the devices as they are at that moment. An adapter plugged in after an earlier search can be missed. When no adapter connects, the status bar shows only the generic "连接失败…" message. It says nothing about a port that exists but would not open, for example because another program holds it.

Each search should see the current devices. A failed connect should name each port that refused to open and give the reason, so the user knows what to fix.

Today findPorts stops the meter timers, clears the entries, closes the link, and then calls ports_.open for every number from PortTable::firstPort to PortTable::lastPort. Nothing asks the provider to re-read what is present, so a provider that caches its table keeps describing the machine as it was when the table was last read. When no port answers, connect() ends with status_.showStatus(connectFailed). At that point a number with no device and a device that refused to open look the same.

My plan is to call ports_.refresh() once at the start of every search. After each failed open I ask the provider for lastOpenFailure(). An empty reason means there was simply no device, and that is not worth reporting. A non-empty reason is stored as the port's entry name, a full-width colon, and the reason. I clear that list in findPorts together with entries_. That way reasons from an earlier search do not leak into a later one.

connect() then appends the collected reasons to connectFailed, inside full-width parentheses and joined with "；". With no reasons it keeps the plain message. The SerialPortProvider interface needs refresh() and lastOpenFailure(). The existing providers and fakes probably need implementations of both, and the POSIX provider has to re-read its table when refresh() is called.

The test uses a fake provider whose present ports change at each refresh and which keeps one port busy. The first search must see only COM02. The second must see only COM06, the port plugged in afterwards. A silent device means connect() fails. The test also checks the refresh count, which I expect to be three. That means connect() must trigger a search of its own, which I still need to confirm. Finally, the status must read connectFailed followed by "（COM05：串口被其他程序占用）".